When a --data file is refused because its bytes are not text, the message is too vague to act on. A file marked UTF-8 names only the line, and an unmarked file that is neither UTF-8 nor text of the ANSI code page gets just "its rows are not text of …", with no position at all. In a long file the user has to hunt for the bad value by hand. The refusal should name the line and the column of the first offending value. The column should go by its DataStore name where one exists, and by number past the last named column.

Today `DecodeDataFile` tries UTF-8 first, unless the file carries a UTF-16 mark. If the file carries the UTF-8 mark and the body does not convert, `FirstLineNotUtf8` walks the body line by line and the error says "line N is not UTF-8, though the file is marked so". If there is no mark, it tries `IsCodePageText` on the whole file. When that also fails, the error names only the code page and says nothing about where the problem is. The UTF-8 case knows the line but not the value, and the code page case knows neither, because both checks only give a yes or no for a whole span of bytes.

I plan to replace `FirstLineNotUtf8` with one scanner that takes a predicate. It splits the bytes at line feeds and then at tabs, and tests each value on its own. It returns a prefix like "line 2, column destination: ", or an empty string if every value passes. The UTF-8 branch passes an `IsUtf8` wrapper around `Utf8ToWide`, and the code page branch passes `IsCodePageText` bound to the code page. The split is sound because neither a tab nor a line feed can be any byte of a multi-byte character, in UTF-8 or in the double-byte code pages. So cutting there never breaks a character in two, and a lead byte left alone before a tab or a line end fails in its own value. I prefer this to finding the exact failing byte, because the conversion calls only say whether a span converts, not where it stops. The scan runs only on the refusal path, so a file that is fine pays nothing extra.

To name columns, `DecodeDataFile` needs them, so it takes a `std::vector<CDataColumn>`. The words for a column come from `ColumnInWords`, which probably gives the name for a known index and a plain number past the end. That helper still needs a look to confirm it reads "column 3" for a third value when only two columns exist. The caller in the import has to describe the DataStore's columns (name and type, for #1, #2 and so on) before decoding, and pass them in. Since it then has the list, the value-count check should use its size rather than asking `ColumnCount` a second time. A carriage return stays at the end of the last value, which is harmless, since it is never part of a multi-byte character either.

Edge cases the tests must cover:
- a lead byte alone in the first value of a UTF-8-marked file, which should name shipment_no;
- a double-byte pair followed by a lone lead byte just before CRLF, which should name destination on line 2;
- a lead byte right before a tab on line 3, which should name shipment_no and not the next value;
- a bad value past the last named column, which should read "column 3";
- the earlier lone-lead-byte case in code page 932, which should now carry a position and still say the file is not UTF-8 either.

The tests need a two-column list named shipment_no and destination, used by both the success and the refusal tables, because the signature changes. Each refusal should be matched as a substring of the error, so that the tests pin down the position wording without depending on the rest of the message.